The end of a game pause needs tests that pin down how it ends. Pressing P during a game should open the pause box, and pressing P or Escape should close it again. A mouse click should close it only when player 1 plays with the mouse, which is chosen in the options. A keyboard player's click must leave the game paused. Also, if P is still held down when the pause box has finished growing, the box should close right away instead of waiting for the key to be released. Without these tests, this behaviour can break unnoticed.

The helper `Sounds` turns every "play" event in the run's log into a "group:pan" string. The existing pause tests take that list, skip the first four entries because they assume those are the menu's start sounds, and keep only the 6:0 and 7:0 entries, which are the box opening and closing. This works while the way into the game is the short double-RETURN path. The new cases do not follow that path: they go into the options, maybe press RIGHT to switch player 1 to the mouse, leave with ESCAPE and come back before starting. That route probably plays its own box sounds before the game begins, so a fixed offset of four would count them as pause boxes.

I'd rather anchor on something in the log than on a count. Sound 31:0 seems to mark the start of the game, and the old tests' start sequence fits that. So I'll collect box sounds only after the first 31:0 has appeared, in a helper `GameBoxes`, and use it in both the existing tests. That removes the loop that is currently duplicated in them. A small `Ids` function maps the result back to strings, so the comparisons against vectors of "6:0" and "7:0" stay as they are.

The held-P case also needs a time, not just an order. The claim is that the box closes while P is still down, before the release at 4500. Each log line seems to carry its virtual time right after a fixed six-character prefix, so I'll read that with `std::stoi(line.substr(6))`. I'll keep it with the id in a small `Sound` record returned by a new `SoundLog`. `Sounds` becomes a thin wrapper over `SoundLog`, so its callers do not change. The `stoi` parse is fragile if the line format ever changes. I still need to check that the offset holds for play events, and a bad prefix would throw loudly only if no digits follow it; otherwise it could pass quietly with a wrong time.

For the input cases I'll use one table-driven test, so the four variants share the same walk into the options and back. The keyboard P and Escape cases expect open then close. The keyboard player's click on button 0 expects only the open. The mouse player's click expects open then close. The failure message names the mode and the first input event, so a broken row can be identified. Each row starts its own run, which costs time, but the rows must not share state.

Some timings need care. The options steps start at MENU_READY_MS with a 200 ms spacing. RIGHT at 3200 has to land while the options menu is up, and the game has to be running by 8000, when P is pressed. I'm also assuming the box has grown by 9000, when the closing input comes. If any of these gaps turn out too tight against the menu animation, the row's exit-code assertion or box list will show it.

The game code itself has to change as well, outside this file. The pause box has to accept P and Escape, and accept button 0 only for a mouse player. It also has to notice a P that is already held once the box has grown. The tests pin down the box sequence after the game starts, the absence of a close for a keyboard player's click, and for the held key, that the close comes strictly before the release time. They also check that the run exits cleanly.